With Resume on and subfolders included, the folder-order show has to wait for the whole tree to be listed again before it can tell which picture follows the remembered one. On a large tree that is a long stall after the first picture. The show should go on at once, using the list the previous show had, while the tree is listed again in the background.

Today the folder order in memory mode depends only on the fresh listing. StartMemory queues the remembered next picture, and WaitsForMemory holds every tick until the tree's listing says what follows it. RememberStep takes a position into fileList, which only makes sense against the live list. I want the memory to keep the tree's list whenever it is listed whole in folder order, so OnPicturesListed should hand it over when `whole` is true. That keeps only complete lists, never partial ones. The next show can then ask for that list once the first picture is showing. ReadAhead should ask for the list and return while the list is still awaited after showBegun, because the answer's handler reads ahead itself. That way the first picture is never held up.

Since the list under the cursor can be swapped out, positions stop being stable. RememberStep should therefore take the name of the picture shown, and TakeNextPosition should pass NameAt(position). When the memory has no kept list, the tree's names have to join as they arrive. Tests should check several cases: the first picture shows before any list request; the second step follows the kept list; the picture already read ahead is kept if it is still next; the case with nothing kept still advances; and a partial listing is never kept.